The HTTP client does not know that some replies never carry a body. A reply to HEAD, or one with status 1xx, 204 or 304, still makes the client wait for as many bytes as its Content-Length announces. The request can then end as "body cut short", or hang until the connection closes. Bytes that follow the header could also be taken for a body. Such replies should end with their header: report the status, the reason and the announced length, receive nothing, and let the next request work normally.

Today ReadHeaderLine decides what follows the blank line from FChunked and FContentLength. A chunked header is refused outright. A non-zero length sends the client into EnterBody to wait for bytes, and a zero length ends the request. BodyCutShort carries a special case so that a HEAD reply closed early is not a failure. Nothing covers a 304 or 204 that announces a length, or a 1xx. The client then waits for a body that never comes, or reads trailing bytes as one. A chunked HEAD or 304 is refused as "chunked transfer is not supported", though no chunks ever follow.

I want one predicate, CarriesNoBody, that is true for httpHEAD and for status 100–199, 204 and 304. It plugs into the header end in two places. The chunked refusal applies only when a body is really coming. A bodiless reply with a non-zero length enters the body state with FReceiveLen zeroed, marks ready at once, and closes the connection if it is still up. Closing matters because anything behind the header is not part of this reply, and the next request must start on a fresh connection. Once HEAD never lingers in the body state, BodyCutShort no longer needs its HEAD exception. The zero-length branch should also reset FReceiveLen, so stray lines after the header are dropped.

Tests should pin down a local server case: a ModifiedSince far in the future yields 304 "Not Modified" with nothing received, and HEAD yields 200 with the length 24 and no bytes. I also want a scripted 304 that keeps its Content-Length visible. The Get helper therefore takes a request kind and calls RunRequest.